Facts about the Access file format are copied as private constants in several places: the reader, the writer and the checker each spell out page-type bytes, usage-map kinds and bitmap offsets, and some code uses bare numbers for these instead. The copies can drift apart without anyone noticing. The writer code also sits in an odd namespace that does not match the rest of the Access code. I want each format fact named once and used under that name by every component, with the namespaces made consistent. Files written and read must stay byte-for-byte the same.

The usage-map code in the writer carries its own copies of format facts. At the top of the file it defines kInline as 0, kReference as 1 and kMapPageType as 0x05. It compares the first byte of a page against kDataPageType, which comes from another writer header. The rest are bare numbers. A map page gets 0x01 in byte 1. The inline bitmap is read at row offset 5, and a map page's bitmap at page offset 4. These numbers recur in pages(), contains(), set(), rewriteInline(), next(), newMapPage(), appendMapPage() and cover(). The file also lives in db::jetw, while the checker and reader live in plain db. Each of them has its own list of the same page types and row-table offsets.

The problem is duplication, not wrong values. The map page type is defined separately in the writer's usage map, in the page-claims code, in the checker and in the reader. Nothing ties those copies together. If one copy is wrong or later edited, the others go on disagreeing without any error. I want the format headers under db/access/format to be the one place these facts are named. The usage map should then use names like kDataPage, kMapPage, kInlineMap, kReferenceMap, kPageMark, kInlineMapBitmapAt and kMapPageBitmapAt, and move into db::access::write so its namespace matches db::access::check and db::access::read.

One option would be to keep the local names in this file and alias them to the shared ones. That keeps two names for one fact, which is the confusion I want gone, so I delete the locals outright. The checker is the delicate case. It must not inherit the writer's logic, or it would only confirm the writer's own mistakes. So it may share names and byte codecs from the format layer, but it should keep working everything else out for itself. The writer has no such restriction.

The values must match exactly: 0 and 1 for the map kinds, 0x05 for a map page, 0x01 for the mark byte, 5 and 4 for the bitmap offsets. I need to check that the shared constants hold those values and have the same types. The map-kind bytes are unsigned char, and the offsets are used in index arithmetic. I should also confirm that the usage map's includes bring the format names into scope. Right now it only includes page_claims.h and data_page.h, so that chain still needs a look. A few bare numbers probably survive this pass: the &bits[4] passed to scan in next(), row[5 + ...] in cover(), the 4 in the perPage calculation, the fill starting at bits.begin() + 4, and the 1 + 4 * k reference slots. They are not wrong, but they are worth noting for a follow-up.

Moving the namespace means every caller and header that names db::jetw must change with it. That includes usage_map.h, page_claims, data_page and table_rows. In page_claims, DamagedFileError now builds its base through BadFormatError instead of passing errc::kBadFormat directly. The message text stays the same, but I should confirm that the error code callers see does not change. The catalogue name and the local-table type also move to shared names there.

Tests should show that nothing on disk moves. Writing an inline map, setting and clearing bits, promoting it to a reference map and extending the file map through appendMapPage and cover must produce the same bytes as before. Reading a map page whose type byte is not a map page must still raise the damaged-file error with its message. The checker should still accept files the writer produces and still reject the damaged files it rejected before.